The recording stores days and arrival times as text. Rounds and books carry "YYYY-MM-DD HH:MM:SS.fff" strings, and trades are keyed by a day string. Every book row also repeats the full ten levels and the name. This makes recordings larger than they need to be and slows lookups. The recorder should write a new schema version instead: days as YYYYMMDD integers, arrival times as a day plus ms since midnight, and books stored compactly. Recordings of the older versions should be refused with a clear message saying how to convert them.

Right now RecordStore keeps the latest stored book per code with a std::string day. InsertTrade, PreviousDay and StoreBook take the day as a string_view. Books are written through an insertBook_ statement built from InsertBookSql, which fills every figure column. The rounds insert writes started_at and finished_at as text, and LatestBookSql orders books by received_at. Because the day is a string, every trade key and every book is keyed by text, and arrival times can only be compared as text.

I'll change the day to int64_t YYYYMMDD throughout: in StoredBook, InsertTrade, PreviousDay and StoreBook. Two private helpers will convert at the boundary. DayOf reads "YYYY-MM-DD" and StampOf reads an arrival time into a DayStamp from market_day.h. Each returns nullopt and keeps the error through the existing Check path. That way a malformed input stops the write, and no odd integer gets stored. Book writing moves out of RecordStore into a BookWriter member from book_rows.h. It prepares its own inserts on the connection and splits a book into a book_rows row, storing each side's levels 2 to 10 as their distance from level 1, plus a names row only when the name is new. I'm not adding more statements to RecordStore because reads still go through the books view, and the replay can use the same layout. The round insert gets day and ms columns. LatestBookSql orders by received_day, then received_ms.

Open must also reject version 2 files the same way it rejects version 1, pointing to record --upgrade. The replay side probably needs to read the new columns too. Tests should pin down several things. A malformed day or arrival time must be refused, and nothing should be written. A book must round-trip through the view with its levels and name intact. A name row should appear only when the name changes. Finally, opening a version 2 file must fail with the upgrade message and leave the file untouched.